The start kit's splash and menu textures are tiny 4×4 solid-colour placeholders. The splash logo and the menu backdrop look like test fills, not like a finished game. The portrait splash also reuses the landscape logo, so it is the wrong shape for a tall screen. I want a drawn logo in each orientation and a real menu backdrop, so the kit looks finished on both screens.

Right now addStartKitFiles loops over kStartKitTextures and writes every entry as a 4×4 R8G8B8A8 plane filled with that entry's rgba. splashModel picks its logo size from the portrait flag, but both orientations point at "gui_splash.jyt". So the portrait layout stretches the wide logo. The fix is to stop treating all three kit textures the same. The first entry, the logo, gets painted twice through splashLogo, once wide and once tall. The tall one is written under kSplashPortraitTexture, and splashModel uses that name when portrait is true. The second entry, the splash backdrop, stays flat through paintedTexture with ArtStyle::flat, which still produces the old solid plane. The third entry goes through menuBackdrop.

I am not reusing paintedTexture's button or panel styles for these. A logo and a gradient backdrop are different pictures, and the new art module gives each its own painter. Indexing kStartKitTextures by position is fragile. It assumes the order is logo, backdrop, menu background, and I should confirm that against the table before relying on it. The portrait file is new to the package, so whatever lists or checks the package contents probably needs updating. Tests should check that the package includes both "gui_splash.jyt" and the portrait texture, that the portrait splash model references the portrait texture while landscape still uses "gui_splash.jyt", and that the backdrop is still a flat 4×4 plane.